Converting a turned picture to another format gives a wrongly rotated copy when the source is AVIF, HEIF, JPEG XL or camera RAW. The decoder shows these upright, and the copy is written upright, but it still carries the source's Orientation tag. Any viewer then turns the copy a second time. JPEG and TIFF sources already get this right. Converted copies should look exactly as their source does in Orvane, whatever the source format. PNG and WebP are decoded as stored, so their copies should keep the tag unchanged.

Today `writeBatchFile` decides whether the written pixels are already upright with a narrow test. The decoded format must be Jpeg or Tiff, and `exifOrientation(job.source)` must not be 1. That flag goes to `encodeWithMetadata`, which probably uses it to reset the carried Orientation to 1. The decoder does more turning than that test admits. It also applies camera RAW's own orientation and the rotation stored in HEIF, AVIF and JPEG XL files. For those sources the pixels come out upright while the tag copied from the source still says 6. Every converted copy of those sources is therefore rotated twice when viewed.

My fix is to let the codec say which formats it decodes upright, through a `codec::decodesUpright(decoded.format)` query, and use that as `turned`. The alternative the code suggests is to keep extending the list of formats inside the batch code. That would drift from the decoder the next time a format learns to rotate, and the decoder is the only place that knows what it does. I also drop the `exifOrientation(job.source) != 1` part from the condition. Resetting a tag to 1 is harmless when it is already 1 or absent, and only a tag the source actually had should be touched. I still need to check that `encodeWithMetadata` does nothing when the source carries no tag. Once nothing in the batch code uses the forward declaration of `exifOrientation`, it can go.

The edge cases are the formats the decoder does not turn. PNG and WebP come out as stored, so their Orientation 6 still describes the copy's pixels correctly and must be kept. JPEG-to-JPEG conversion may not re-encode at all without an adjustment. So the test applies a small brightness change, which forces a real write on every path.

The test runs eight sources, all tagged Orientation 6. JPEG, TIFF, PNG and WebP are written on the spot: a 24×12 picture, then an Exif block holding the tag and a date. AVIF, HEIC, JXL and DNG need fixtures under the batch fixtures directory, because they cannot be written easily here. I also have to check that those fixture files exist and really carry tag 6. Each source is converted to jpg. For upright-decoded formats, the copy's tag must be 1 and the copy must decode to the same size as the source does. For PNG and WebP, the tag must stay 6. The copy's stored pixels, read with a `QImageReader` with auto-transform off, must match the size of the source as shown. Decoding the copy normally must give the transposed size. The non-square size makes a wrong turn visible as a swapped width and height.

That comparison by size, rather than by pixel content, is enough for what matters here. A double turn or a lost turn always swaps the dimensions of a non-square picture, and a size check stays robust against the lossy re-encoding.